When an uploaded image's URL carries control characters in its path, such as an encoded NUL, line feed, tab, DEL or C1 controls, the download name shown can differ from the file actually written. For example, "x18.jpg%00.png" shows one name while overwriting x18.jpg. Download names should never contain control characters, so the name shown is the name written.

Right now pathSegments fully decodes the URL's path and splits it at slashes and backslashes, and that is all. A percent-encoded NUL decodes to a real NUL inside a segment. Where the file system reads the name, it stops at that NUL, so the body lands under a shorter name than the one shown. Other control characters give names nobody can type. I'll strip every character whose category is Other_Control from each segment right after splitting. Doing it per segment keeps empty segments, including the trailing one, and keeps isNameSegment and the later steps judging the cleaned text. That means a segment such as "%2E%00%2E" probably gets treated as ".." once the NUL is gone, not as an ordinary name. Removing is better than replacing: replacing would invent characters the server never sent.

A segment made only of controls becomes empty, so it should fall back to the default image_N name. Tests should pin down NUL inside a name, line feed and tab, DEL and a C1 control in a folder segment, a name of controls only, and dots exposed once a NUL is removed. Each should check both the shown name and the path written below the chosen folder.